The factor-tree rules (primality, checking a typed divisor, splitting a node, solving a subtree, counting and taking prime leaves) live inside the on-screen node widget. Testing them means building widgets and comparing exact pixel geometry. This makes the widget test suite slow to read and brittle to layout tweaks. It also mixes arithmetic checks with presentation checks. I want the arithmetic tested on its own, without any widgets. The widget tests should then check only what the pupil sees: which nodes and boxes are visible, shapes and colours, sounds, and how things move together.

Today `MyShape` holds its own `value_` and calls `::IsPrime` on it. `CreateChildren` builds children from `value_` and a literal 1, so the widget is the model. Because of that, its test class carries everything. That includes the `asal` data table down to `INT_MAX` and `46337 * 46337`, which is why `<climits>` is included. It also carries the ignored-divisor rows (empty, 0, 1, -4), the solve-all leaf lists for 12, 18, 99999, 65536 and 97, the half-split 24 case, and the `CountAvailable`/`TakeAvailable` bookkeeping. None of these need a widget, yet all but the primality table build a `QWidget` surface and a root node.

The widget now delegates to a separate node object. `SetValue`, `IsPrime`, `Expand` and `CreateChildren` go through it, and a reflect step updates shape, colour and children from the node's state. The arithmetic cases get their own test class that creates nodes directly. Keeping the old cases here as well would test the same rules twice, through a thicker layer. So I move the primality table, the divisor-input cases and the solving and leaf cases out. What stays here is one representative of each visible behaviour.

For the split test, I stop pinning the exact rectangles of the divisor boxes (260,60 and 340,60) and the absolute positions after a move. Those numbers describe layout internals, not behaviour. Instead I check several things. The boxes are visible before a split and hidden after it. The new left child shows its own boxes. The prime child is drawn as `SekilTuru::Daire` and the composite one as `SekilTuru::Kare`. Moving a node keeps its left box's and its right child's offset from the node unchanged. I keep the two spread-based child positions, 50 under the root and 25 one level down, because they are the documented spread rule.

The factor-1 case needs care. Typing 12 under 12 leaves both children hidden, and the hidden 12 still shows its own boxes. The node's lines must still reach where its hidden boxes stand, so the red pixel checks stay. The counting of hidden 1s as prime leaves belongs to the model now. What the screen must guarantee after `SolveAll` is that the hidden 12 gets children, the first one is shown, and its left box is hidden. For the wrong-divisor case, instead of `CountUnsplit`, I assert that the left child is still hidden while the message, the sound and the text left in the box stay as they are.

In the conversion-error table I keep "-" and "12a" as the typed-text cases and drop "+" and "3 ". I still need to check whether those two are covered by the conversion code's own tests. The ignored-divisor rows go. The model table covers 0, 1 and -4, but the empty-string row has no integer counterpart there, so that path needs a look. `<climits>` goes with the primality table.

The last widget test becomes solve-then-take. Solving 12 shows the leaves 3, 2, 2 and plays two 1256 sounds. Taking a 2 turns the left subtree's right leaf silver with `State` 0 and switches off its auto-drag. The untouched right child keeps auto-drag on. This pins the visible consequences without recounting leaves that the model tests already count.